Two latency benchmarks each carry their own identical helper that waits at a pty master for a given number of bytes and returns the elapsed time. These copies can drift apart. The helper should live in one place that both benchmarks use, and neither benchmark's behaviour should change.

Right now this benchmark defines awaitBytes locally. It polls the PtyPair master for POLLIN with a 5000 ms timeout and returns -1 when poll gives zero or an error. Otherwise it appends readNow() until at least `bytes` bytes have arrived, then reports the nanoseconds elapsed on the QElapsedTimer divided by 1000, in µs. The other benchmark, the one with the timerfd floor, has the same body. Only the comment differs, since this one mentions waiting "asleep". I'm moving the helper into a shared header, await_bytes.h, and including it in both files. The logic stays exactly as it is, so the timings the two benchmarks report keep the same meaning.

Both files likely pulled in poll.h, PtyPair and QElapsedTimer for this helper, and probably for other uses too. I need to check that each still compiles after the local copy goes. I also need to make sure the header is self-contained, and that its definition is inline or declared in a shared source so two test binaries linking it don't collide. Any extra bytes a read returns past `bytes` are still discarded, just as before. A quick check is that both benchmarks still build and still return -1 on a silent line.